When the program's folder looks writable at start but the save there fails at close, the user loses the session's work; there is nowhere else it goes. The next start also ignores a newer copy in the user's data folder. Separately, if a folder, pipe or device sits where the work file should be, the program promises to back it up and may then try to copy or replace it. The work should always land somewhere, the next start should pick up the latest copy, and anything that is not a regular file should be left untouched.

Today chooseWorkFileLocation returns one read path and one write path. If the program folder passes canWriteIn, both point there. Otherwise the write path is the user data folder, and the read path is that folder only when a file already exists there. saveWorkFile gets one path and reports a full sentence on failure. loadWorkFile marks a non-regular file as Refused. Form1 treats every Refused file the same way: it sets m_keepBackup. The next save with that flag runs a QFile-style copy of whatever exists at the path, and copying a pipe can block forever. The save's rename would also replace the folder or pipe.

I'll add a fallback path to the location, used only when home is the program folder and the user file differs from it. A new saveWork tries the home first, then the fallback, and returns a message whenever the work isn't at home. Because saveWork composes that message, saveWorkFile's errors shrink to bare reasons. Reading takes the newer of the two when both are regular files; on equal times the program's copy wins. If only one is a regular file, reading uses that one. Otherwise it reads the write path, where loadWorkFile reports a non-regular file. An empty userDataDir forces home to the program folder with no fallback.

Loading gets a separate NotAFile status. Form1 shows that problem without setting m_keepBackup. The .bak name shown to the user is built from the path actually read. saveWorkFile refuses anything at the path that isn't a regular file. The close runs the save inside saveUninterrupted from the shutdown header.

The location tests move to a table of which regular files exist and in what age order, checking read, write and fallback together. The old permission-probing helpers go.